The EQ graph's band-curve composite is drawn at the window's device size, but it is only redrawn when the band set, the vertical scale or the auditioned band changes. If the window's scale changes, for example when it moves to a display with a different pixel density, the old composite keeps being shown at the wrong resolution. The cached layer over the traces also relies on a hand-kept counter to notice when that composite is redrawn. The cached drawing should track what is actually drawn, including the content of images, so stale pictures never appear and no per-case bookkeeping is needed.

Today `paintEqBandCurves` redraws its composite when the band set changes, or when `frame.canvas.yScale` or `context.auditionedBand` differ from what the cache recorded. The composite is rendered at device pixels, so the window's view scale is also one of its inputs, yet nothing records it. After a scale change, the cache thinks it is current and draws a picture made for the old size. I will store the view scale alongside the other inputs and compare it the same way, so that a change in scale forces a redraw just as a change in the vertical scale does.

The second problem is in `paintOverTracesThroughLayer`. It keeps pixels keyed by the digest's call list, the covered area and `compositeBuilds`. That last key exists because the digest's `drawImage` mixes in only the width, height and stride of an image, not which pixels it holds. A freshly drawn composite of the same size therefore digests exactly like the old one. The counter works, but it fixes one image in one place, and every other cache built on digests has the same blind spot. The better fix is in the digest itself. It should mix in the image's generation, or, for a view that belongs to no image, a fingerprint of its pixels. Once that is done, a rebuilt composite changes `digest.calls()` by itself, and both the counter and the field that holds it can go.

The same reasoning applies to the device copy of the composite. `drawImageThroughCopy` currently decides whether a copy is current by comparing image addresses. That is why the composite build resets `cache.compositeCopy` by hand: a new image could end up at a recycled address. If the copy is keyed by the image's generation instead, a new composite is a different picture wherever it is drawn, and the manual reset becomes unnecessary.

Generations bring a subtlety. Asking an image for a mutable view probably has to count as a possible write and bump its generation. So every read-only use must go through a const view: `inkBounds` on the fresh composite, and the view of `layer.pixels` that gets drawn to the graphics. Otherwise every frame would look changed, and the caches would rebuild forever. The filling pass into `layer.pixels` legitimately writes, so it keeps the mutable view. Building an `ImageView` by hand from `pixels()` and `strideBytes()` would probably drop the generation altogether, so I will take a sub-rectangle of the image's own view with `part` instead. I expect the same pattern in the other places that slice views, such as the curve slot cache, the glue history ring and the peak bar copies.

For views that belong to no image, the fingerprint is one pass over the pixels. That is acceptable because such views are rare. It also returns 0 for an invalid view instead of reading it. One more edge case: after a scale change the digest bounds and area probably move too, but I will not rely on that to invalidate the layer, because the composite's new generation covers it anyway.

Tests should pin down four things. Changing only the view scale increments `compositeBuilds`. Rebuilding the composite, with everything else unchanged, rebuilds the over-traces layer, shown by its `builds` going up. Repainting an unchanged frame leaves both counters and the device copy's build count where they were, which proves that reading through const views does not bump generations. Finally, two digests of `drawImage` calls on same-sized views with different pixels should differ.